Several lines in the test and source files run past the project's column limit. Examples are long EXPECT_EQ calls on error messages, long string constants, and test table entries that put adjacent string literals on one line. The code should be brought into line with the formatter's output so that a formatting check passes and diffs stay readable. Behaviour must not change.

The line-splitting test table has entries such as the byte-order-mark cases, where "\xEF\xBB\xBF" is written as its own literal next to "a\nb\n" or "b\n". That split stops the hex escape from swallowing the letter after it. The entries sit on single lines that stay within the limit, but the formatter still breaks between adjacent string literals. The folder-refusal EXPECT_EQ in the FileSource test, and similar assertions, constants and a constructor initializer in sibling files, run past the limit. I plan to wrap them the way the formatter would. Long call arguments move to a continuation line aligned under the opening parenthesis. Braced table entries break one field per line.

One point needs care. The adjacent literals must stay separate tokens, so that "\xEF\xBB\xBF" and "b" are never joined into one literal where the escape would eat the "b". Apart from whitespace and line breaks nothing changes: the strings, expected vectors and flags stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows the edit is purely cosmetic.